The video-format tests have grown cases that repeat each other across several test files, which makes the suite slower to read and maintain. I want it trimmed so that each remaining case checks something distinct, without losing coverage of the behaviour that matters.

The customFormat data table feeds project text such as "fps = 27" or a custom frame size. Each row gives the frame size, rate and warning count it expects back. Today it also holds a "rate zero" row, which expects 23.976 with one warning. It also holds a "too small" row: a width of -4 and height of 8, expected to become 16x16 with two warnings. The same pruning reaches other tests. It drops some thickness rows in the style settings, a few render-command rows and the custom size dialog test in the main window tests.

I am removing these two rows rather than reworking them. "Rate not listed" still exercises the fallback rate with a warning. "Odd sizes" and "too large" still exercise the size adjustment with two warnings. The customFormat body and the other rows stay as they are. One risk needs a look before I drop them. These two rows are probably the only place here that pins down the zero-rate fallback to 23.976 and the lower clamp to 16x16. I need to check whether another test covers them, because otherwise a regression there would go unnoticed.